The sprite atlas header hard-codes the number of image ids at 256, and nothing ties its largest image side to what the host is told. These host-facing limits should come from one shared definition. A drift between the atlas and the host should then break the build instead of failing at runtime.

Today SPRITE_IMAGE_COUNT is a bare 256 here, and MAX_SPRITE_SIDE is derived locally as SPRITE_ATLAS_SIDE minus two gutters. The host-facing limits now live in a shared contract header. The audio sound count, the music path limit, the bridge buffer ids and the viewport entry are all being pointed at it as well. If the atlas keeps its own literals, someone can change the contract and the atlas silently disagrees.

I include contract.h and set SPRITE_IMAGE_COUNT from contract::IMAGE_COUNT. MAX_SPRITE_SIDE is different. It is a real consequence of the atlas geometry and the gutter, so I keep deriving it. Replacing it with contract::MAX_IMAGE_SIDE would hide a mismatch. Instead I add a static_assert that the derived value equals the contract's. This way, a change to SPRITE_ATLAS_SIDE, SPRITE_GUTTER or the contract fails to compile. The assertion is itself the test. I still need to check that contract::MAX_IMAGE_SIDE evaluates to 2046, so that it matches the derived value.